The network code that receives and sends the initial world state reaches straight into the world-state manager's fields. It reads the state member directly and grows, fills and clears the save-slot array by hand. Tests and the fuzzer do the same, and the fuzzer even forces the state back to menu between inputs. Anything outside the manager can therefore put it into a state it never chose. I want the manager's slots, objects and current state kept private, with outside code going through its own operations, while the transfer keeps its current behaviour.

Today `slot_zero` checks `save_slots.count()` and indexes the array itself. `send_initial_state` and `receive_initial_state` compare `g_world_state->state` against `WORLD_GAME` and `WORLD_MENU`. On the first part of a transfer, `receive_initial_state` resizes the slot array to one entry if it is empty. It refuses if slot 0 is already filled, refuses a `total` above `k_max_state_total`, and otherwise builds a `SavedState`, resizes its buffer to `total`, zeroes every byte and stores it in slot 0. `abandon_initial_state` resets `save_slots[0]` directly. All of this is bookkeeping that belongs to `WorldStateManager`, and it leaves the network file duplicating slot-growth and buffer-setup rules.

I'm making the manager's data members private (`save_slots_`, `state_`, `objects_`) and exposing `state()` and `objects()` as read accessors. The mutations become manager calls. `shared_slot(0)` gives back the owning pointer, probably nullptr when the index is out of range or empty, which keeps `slot_zero` returning nullptr when there are no slots. `reserve_slot(0, "receive_initial_state")` makes sure index 0 exists; the text argument is probably for its diagnostics. The existing `slot_at(0)` does the occupied check. `open_slot(0, total)` creates the zeroed buffer of that length in the slot and returns it, so `g_incoming.slot` still holds the same object the manager stores. For abandoning, I'll use `delete_state(0)` rather than adding another reset path, since scripts already free slots that way. I still need to confirm that `delete_state` has no state precondition or warning that would fire in menu state.

Order matters here. The existing-slot warning must come before the size check, and the slot must only be opened after both checks pass, so a refused first part leaves slot 0 untouched. `open_slot` has to zero the buffer exactly as before, because the finished check and offset writes rely on it. The guard in `abandon_initial_state` stays as it is. It frees slot 0 only when it still holds this transfer's unfinished buffer, and the pointer comparison against `slot_zero()` only works if `shared_slot` returns the stored pointer rather than a copy.

Other code has to follow. `loadable_slot`, `load_world_object` and the header checks switch to the underscored members. The rollback tests change to use `state()` and `objects()`. The fuzzer can no longer assign the state or clear slots, so each input gets a fresh `WorldStateManager` built in menu state with no save slots, replacing the old `delete_all_states` and `save_slots.clear()` cleanup.

What should pin this down is, first, the fuzzer invariant that after any input slot 0 is either empty or finished. Beyond that, tests should check that a first part arriving while slot 0 is occupied is refused without replacing it. They should check that an oversized total leaves slot 0 empty. And they should check that dropping the sender mid-transfer frees slot 0, but not if the slot was replaced or finished meanwhile.